When `cert issue --usage` parses its comma-separated names, it trims only ASCII white space. A no-break space, an em space, a line separator and the like stay attached to a name, and that name is then dropped as unknown. The wanted behaviour is for usage names to trim white space in the Unicode sense, as key generation already does.

Today `usage_from_text` in the cert command splits on commas. It trims each piece with `find_first_not_of(" \t\r\n\v\f")`, so only those ASCII bytes are stripped. A name wrapped in U+00A0, U+2003 or U+2028 keeps the extra UTF-8 bytes, does not match, and is quietly dropped by `key_usage_from_names`. The verify command already has an ICU loop, `starts_as_armor`, that skips Unicode white space with `u_isUWhiteSpace`. I don't want a third copy of that logic, so I'm moving the trimming into a shared support unicode_text header. Verify will use its start-trim, and cert will call a shared `parse_usage_text` in place of the local parser. At the same time I'm folding the cert-problem reason and "INVALID" sentence into shared helpers, and moving the duplicated `table` test helper into the common test support header.

The existing usage test already covers empty pieces and mixed case. I'm adding a case that surrounds names with a no-break space, an em space, U+2028 and a trailing vertical tab. The test should check that exactly "sign" and "verify" result, which also confirms that ASCII \v is still trimmed.